Several source and test files each define their own small private helper that turns a Latin-1 message key, plus up to two placeholder values, into a translated string. The copies differ: some are named in lower case, some in upper case, some take one value, some two, and they convert the key in slightly different ways. Any new file that needs a translated message has to copy yet another one. Wanted: one shared way to fetch a translated message by key with up to two values, used everywhere, with every message staying exactly what it is today.

Right now every file that shows translated text starts with its own wrapper around Multilingual::GetString. The zip task and its test wrap it as a lower-case `text` taking a key and two optional QString values, converting the key with QString::fromLatin1. The operations code and the screenshot code have a lower-case `text` with only one value, converting with QLatin1String. The two sheet windows use an upper-case `Text` that takes only the key, and one test file has an upper-case `Text` with one value. They all end up calling GetString with the key and whatever values were passed, so they behave the same, but they are the same code written out seven times under two spellings and three signatures.

I'll give Multilingual one function, Text, that takes a const char* key and two optional QString values, defaulting to empty, and forwards to GetString. Each file then drops its wrapper and pulls the name in with `using Multilingual::Text;` inside its anonymous namespace. Call sites keep their short form, and the lower-case calls in the zip task, its test and the operations code become `Text`. I prefer the using-declaration over writing `Multilingual::Text` at every call, because these lines are already long, for example in AskPassword where two lookups feed claMainThreadGetPassword. A macro or a per-file inline function would keep the duplication I want gone.

The shared function has to take two values, because the zip task needs both. AppErrorZipEntriesSkipped gets the archive name and the joined list of skipped entries, and the test's AppErrorTaskFailed check passes a file and "@". Callers that give one value or none must keep working through the defaults. The key conversion changes for the files that used QLatin1String. Since all keys are plain ASCII literals, fromLatin1 gives the same QString, so lookups should match. One thing I still need to look at is name lookup inside member functions. If claTaskZip, claTaskThread, KavelinApp or the window classes have a member called Text, it would hide the namespace-scope name. That would give a compile error, or call the wrong thing if the member happens to be callable. The lower-case versions could not collide that way, so I need to check this before switching. I also need to check that the Multilingual header is included wherever the using-declaration now appears, since before, each file only needed GetString.

Other files may still carry a copy I haven't come across. I'll search the project for any remaining local wrapper around GetString and fold those in too, so the shared function is really the only one.

For tests, the zip tests already compare task messages and statuses against the looked-up strings, such as MainStatusPackZip, MainStatusUnpackZip and the AppErrorReadFile messages for the dangling link, the fifo and the folder link. They should pass unchanged. But they now use the same helper as the code under test, so a fault in the helper would show up on both sides and go unnoticed. A small direct test is worth adding: with a language loaded, Text for a key with zero, one and two values should equal GetString called with the same key and values.